The test write watch can only stop a test just before the n-th write into a main database file. Crash and failure tests also need to stop before journal writes, syncs, or the journal's removal at commit. They also need to check afterwards whether the chosen point was actually reached, so that a test does not pass without exercising anything.

Today DatabaseWriteWatch, while it lives, swaps in a default file system that counts writes into main database files of connections opened meanwhile. It calls the function given to arm(n, then) once, just before the n-th one, and then lets the write proceed. That covers only one kind of I/O step. Interesting failure points in a transaction are the rollback journal write, a sync of either file, and the journal's removal when the transaction ends, and none of these can be targeted. I'll add an enum naming those four step kinds and an overload of arm taking the kind. The existing arm(n, then) probably becomes the DatabaseWrite case, so current callers keep working.

I'd rather use one counter per armed kind than a separate watch class per step, because all of these hook the same file system wrapper. A static reached() lets a test assert that its hook fired, or that nothing is armed. It has to be static because the check may run where the watch object is not at hand, for example after a fork. The file system implementation must classify each call: journal versus main file writes, syncs on either file, and the delete of the journal file. Tests should pin that the n-th step of each kind triggers exactly once. They should also pin that steps of other kinds do not advance the count, and that reached() is false before the step and true after it.